The public DeviceList header exposes private shared-memory helpers and static state, and it befriends TSDevice, Tessara and Kelvo only so they can reach them. Device kinds are coupled to the connection service's internals. Keep the public header to its documented surface only.

Today DeviceList declares ReadSharedString, WriteSharedString, RefreshDevices, DeserializeDevice, GetDeviceField and the static devices and disposed members as private. TSDevice, TS::Tessara and Kelvo::Kelvo are friends so they can call them, and that is why the header forward-declares Tessara and Kelvo. TSDevice::IsConnected and PacketsPerSecond, for example, call DeviceList::GetDeviceField. So every device kind depends on private details of the public class, and every new kind needs another friend line.

I'll move that access into an internal link: TSDevice will use detail::DeviceLink::DeviceField, and record parsing will go through DeserializeDeviceRecord. Then the friends, the private helpers and the forward declarations can all go. The public constant hapticsSegmentSize stays. I still need to check that the DeviceList.cpp definitions of those statics and helpers move to the internal unit, and that Kelvo's sources stop naming them. Tests should pin down IsConnected, field reads, and record deserialization, including short records (fewer than 6 fields) and unknown types.